During a batch run from the download list, a line is marked done as soon as its post is launched, even if the server later refuses it or the post fails. Fetch and post failures hardly show on the status. "测试提交" counts towards the run's end. The "all submitted" message appears once enough answers have arrived, whatever they said. A line should be marked only once its result is saved or its post is answered with success. Each failure should be reported with its item and reason. The run's end should be reported exactly once, so failed items can be found and run again.

Today `listRunEvent` marks the line with the done marker and updates the average on `Posting`, which is when the post is launched, and does nothing on `Posted`. The comment there explains the ordering: the status is set before the launch so that the last finished post can leave "全部提交到服务器完成" standing. That message comes from `PostSendAnswer` and `PostSendError`. Both bump `PostedCount` and compare it to `BatchTotal`, so an error answer counts exactly like a success. A "测试提交" request goes through the same handlers and also bumps the count. A `Failed` event only reaches the status when its stage is `Write`, so fetch and post failures leave the line unmarked with no reason given.

The root cause is that the form decides on its own when a run is over, by counting answers. The job is the part that knows each item's state. The job now judges answers itself: `posted` takes the response status and treats an HTTP error as a failure, and the job tells `Finished` once with a summary when every item is settled. So the form should follow events rather than counters. `Written` and `Posted` both mean success and both mark the line and update the average. `Posting` only says the post is under way. `Finished` calls a single end-of-run routine, `batchRunFinished`. I considered keeping the `PostedCount >= BatchTotal` check and simply skipping errors, but it would still fire in the wrong place on a retry run that covers only some items, and on a stopped run. So the message moves out of the answer handlers.

For `Failed`, a `Write` failure keeps showing its detail, which already names the file. Fetch and post failures now show the item name and the reason. When the detail is just the generic "抓取出错" or "提交出错", I leave the caption alone. For a post error, `PostSendError` has already put the URL on the status, and repeating the same words with the name would add nothing. Every failure with a real line index goes to `batchItemFailed`, which probably fills the failed-items list that the retry works from.

"测试提交" uses `kTestSubmission` as its list index. Its answer is shown as it came back and then the handler returns. It must not reach the job or bump `PostedCount`, or it would be taken as an answer for some item of the run. In the error handler the caption is still set first, so a failed test submission still shows its URL. `answeringJob` no longer copies the `mmo2` lines or calls `prepare()`. A page fetched outside a run is meant to be an item of its own. I still need to check how the job treats a fetch answer for an index it never prepared.

Tests should cover a few cases. A post answered with status 400 or higher leaves its line unmarked and gives one `Failed` with the reason. A success marks the line only on `Posted`. A test submission changes neither the count nor the job. `Finished` arrives exactly once, including when the last item settled is a failure.